When the User Defined signal is picked and confirmed with no wave file chosen, the generator reports "Generator - Failure opening file: " with no name after it. That message is confusing. It should instead say plainly that no wave file was chosen, and the channel should stay silent.

Right now GenerateUserWave builds a TWaveFile from the path whenever ctx.userWaveLoaded is false, even when the path is empty. The attempt fails, and the report becomes "Generator - Failure opening file: " plus an empty string. CSigGen::BuildWaveform does the same thing and passes that text to Stop. The cause is that nothing checks for the empty path, which is the case when the user clicks OK without choosing a file. Trying to open an empty path is pointless, and the message it produces names nothing.

I'll skip the open when the path is empty, so `opened` stays null and the existing failure branch runs. The wording goes into one shared helper, UserWaveFailureText, which gives the "no wave file was chosen" text for an empty path and the old "Failure opening file" text otherwise. BuildWaveform gets the same guard and uses the same helper, so the two paths can't drift apart. The channel stays silent through the existing zero-length check. Tests should pin both messages exactly, check that the report appears only once, and check that the resulting waveform has zero length.